The shared GUI test fixture is carrying more than it needs to. A combo-box picking helper is used by only one test. ModalSteps spells out a destructor and copy rules that add nothing. The fixture should shrink back to the helpers that several tests share, and the lone drop-down pick should live in the test that uses it. The behaviour under test must stay unchanged.

Right now `QtProgramFixture::choose` looks up a `QComboBox` by name. It finds the entry with `findText` and throws `std::out_of_range` when the entry is missing. Then it opens the popup, scrolls to the item and clicks its centre in the view's viewport. The only caller is the preview test that picks "*.jpg" from `cmbFileFilter`. Keeping a general helper with its own error path for one call site isn't worth it. I'll inline the popup, scroll and click into that test, which already includes `QComboBox`, and add the `QAbstractItemView` include there. The fixture source then drops both of those includes and the header drops the declaration. The inlined test has no guard if the entry is missing, so it's worth a quick look at how it behaves in that case.

`ModalSteps` declares a defaulted destructor and deletes copy construction and assignment. It holds a `QTimer`, which is not copyable. Its connected lambda captures `this`. So copying is probably already implicitly deleted, and the explicit declarations can go without changing behaviour. The existing tests remain the check: the filter pick should still leave four entries in `File1`.